The inspectors on the plan and cleanup screens each build their own header. That header is a glyph, a headline title, a selectable caption and a large monospaced size. Today the KeepInspector, the PlanInspector and the ItemInspector each hand-assemble that block with copied layout, font and styling code. They can drift apart in spacing or font, and any fix has to be made three times. I want the three inspectors to share one header, so they look and behave identically and a change to the header is made once. What each one shows must not change.

KeepInspector's constructor puts its header together by hand. It builds a horizontal layout with a Protected RiskGlyph of size 24 aligned to the top, then a vertical column holding a headline label_ and a caption path_. path_ uses secondary text and can be selected by mouse or keyboard. Below that sits size_, a non-wrapping label in a monospaced Body font set to 26 pixels and DemiBold. A file-local plainLabel helper supplies the plain-text labels. PlanInspector and ItemInspector repeat almost exactly the same code. ItemInspector has no glyph, and PlanInspector puts a PlanChip beside the size.

I'm pulling this block into one InspectorHeader widget. It takes an optional glyph (nullptr for the item inspector), an empty second argument here and a parent. It exposes titleLabel(), captionLabel() and sizeLabel(), and it has addBesideSize for the plan chip. Each inspector keeps its own title, caption and size pointers by taking them from the header. The rest of KeepInspector, which fills in text and adds the QA blocks, stays as it is. I prefer a widget over a free helper function that returns layouts. A widget owns its children and can be added to the column as one piece, and it leaves room for the chip case without a layout pointer leaking out. With the header in place, plainLabel and the Theme include are no longer needed in this file, so both go. That assumes nothing else in the file still uses Theme, which I need to check before it compiles.

Tests should pin down that each inspector's title, caption and size labels still show the same text after a row is selected. The keyboard test that reads the inspected title through QLabel probably covers the title. Keep's glyph must stay Protected, and the caption must stay selectable.